Opening a question bank that is damaged, for example one cut short by a failed copy, shows only "not a valid question file". Every question in it is then lost to the user, even when most of the records before the damage are intact. When a bank is refused this way, the editor should say how many questions read whole and where the damage starts. It should then offer to recover those questions into a new untitled document. The damaged file must stay untouched and must never be overwritten without the user choosing to.

Today OpenBank catches every std::exception from LoadQuestionFile the same way: it shows the message and returns false, and the list stays as it was. An EBadFile therefore means total loss to the user, whether it comes from a wrong identifying value or from a record truncated near the end. Salvage code now exists in the questions layer. SalvageQuestionFileAt returns the questions that read whole, whether the file is Damaged, the Claimed count with ClaimValid, and the DamageOffset. The editor just needs to use it.

I'll add a separate catch for questions::EBadFile ahead of the generic one. It still shows the usual error first, then hands off to a new RecoverWholeQuestions. SalvageQuestionFileAt can itself throw EBadFile when the file isn't a question file at all, so I catch that and return false. I also return false when the salvage is not damaged or found no questions. Otherwise I ask Yes/No with a message that gives the count, "of the N" only when the claim is valid, the file name, the damage byte, and either "in question count+1" or "in the number of questions". Declining leaves the current list alone.

On Yes, I rebuild the list with fresh captions and set FileName to Untitled and FileState to dsUntitledModified. I reset diskStamp_ so nothing ties the recovered list to the damaged file. I reset history, mark it unsaved, and clear the spell checker's change-all pairs. I don't add the file to RecentFiles. A test should truncate a three-question bank, check both messages, and check that No keeps the old list. It should check that Yes gives two questions, untitled and modified, with the file bytes unchanged. Save should then ask for a name and fail when that dialog is cancelled.